Dictionary terms that contain the Unicode hyphen U+2010 or the non-breaking hyphen U+2011 keep those characters after cleaning. Windows-1252 has no such characters, so the words come out mangled or lost. Cleaning should write both as the plain ASCII hyphen, so those terms match and display like ordinary hyphenated words.

Today cleanTerm copies the raw term and normalizes one thing first: it swaps kNoBreakSpace for an ordinary space with replaceAll. It then checks for an ellipsis and goes on to the other filters. Nothing touches U+2010 or U+2011, so their three-byte UTF-8 forms pass straight into the term. Windows-1252 has no code point for either, so the output is probably broken. The fix belongs next to the no-break-space handling: a small table of the two hyphen byte sequences, each replaced with "-" before any later check. It has to come early, because later steps, such as the slash handling and the edge-symbol trimming, should see an ordinary hyphen. A table keeps it easy to add further dashes later.

I'll update the header comment that lists what cleaning does so it says these hyphens become ASCII. Tests should pin down that "well‑known", written with U+2011, comes out as "well-known", and that U+2010 does the same. They should also check that a term made of ASCII hyphens only is unchanged.